Drawing charts on the Cairo surface is slow when many pixels are written one by one, as in lines, filled areas and text. The common unscaled per-pixel store carries call overhead, and solid areas are filled a pixel at a time. Pixel output should be faster and stay identical.

Right now PutPixel lives out of line in the source file. Every call bounds-checks against m_width and m_height. At m_scale 1 it writes a single uint32 into the row found from m_pixels and m_stride. Otherwise it loops over m_scale rows and fills m_scale values in each. Because it is out of line, the hot unscaled path pays for a call per pixel. I'll move the bounds check and the scale-1 store into the header so they can inline. The scaled loop goes into a separate out-of-line PutScaledPixel, which keeps the inline body small. The header then needs cstddef for std::ptrdiff_t.

Rectangles still go through PutPixel one pixel at a time. So I'll add FillPixels for the half-open range [left, right) x [top, bottom). It clamps to the image, returns early when the range is empty, and fills whole device rows times m_scale. RasterLine's undashed scale-1 path will probably also hold the fields in locals. Tests should check that output matches pixel for pixel at scale 1 and above, including clipping at the edges and empty ranges.